The kernel core and the X driver each define classes called MmHostAperture, MmMultiAperture, MmSurfaceMapper, MmSurfaceManager and BmPrimInt. When code from both sides is built or linked together, the same names refer to two different classes and collide. The kernel's versions need to be told apart while kernel code keeps using the short names.

Today this header declares MmHostAperture, MmSurfaceMapper and probably MmMultiAperture at global scope. It also forward-declares MmMultiAperture and MmSurfaceMapper there, and several other kernel headers forward-declare BmPrimInt, MmSurfaceManager or MmHostAperture globally. Because the X driver's classes in core/mm_aperture.h and core/mm_surface_manager.h have the same global names, the two definitions clash. I could rename the kernel classes, but that would touch every call site. Instead I'll wrap the kernel classes in a namespace, kcore. A shared header, core/kcore_names.h, will declare them and make the short names available to kernel code, so callers stay as they are.

The scattered global forward declarations have to go. Otherwise they would declare a second, unrelated class. Each header that uses these names includes core/kcore_names.h instead, except one that takes them from core/mm_block.h. The option constants before the namespace stay global. kAperturePriorityNormal now sits inside the namespace and needs a using declaration. core/mm_block.h keeps the X driver's global names. A test should build an MmSurfaceMapper and an MmHostAperture by their short names. With no common data, the mapper should refuse a window that needs a copy, write no slot register, and give the reserved window its slot back.